The whole-document raster pass only stops once the JPEG bytes it has already produced reach the size bound. That bound is a size the result has to beat. When the pages still to come must push the total past the bound anyway, the pass keeps drawing and encoding them for nothing. It should give up as early as it is certain the output cannot come in under the bound, and it should never give up too early.

Right now the consumer callback in `raster_document` adds each page's JPEG size to `pictures` and stops the stream once `pictures >= smaller_than`. Afterwards the same comparison decides whether to skip saving. Pages not yet drawn count as zero, so the pass can spend most of its time on a document whose remaining pages already guarantee the total will pass the bound. I want a lower bound on the bytes every page after the current one will take. I compute this as a suffix sum `least_after` before streaming starts, from each page's bounds. For each page I pass `least_drawn_pixels` of its width and height at `tier.dpi` into `least_jpeg_bytes` with 3 components and the tier's subsampling. Assuming colour keeps the figure at or below the real floor only if the pages really are encoded with three components; that still needs a check. The test on the formula also has to confirm it never goes above a real encode. Both helpers must stay conservative, because an estimate that is too high would reject a result that could have won.

The stop test becomes `pictures + least_after[page + 1] >= smaller_than`. The last page's suffix is 0, so it keeps the old comparison. I record the decision in `gave_up` and use that after the stream, because the old post-check no longer matches the new rule. Tests should pin that a bound of eight least-size pages plus one ends the pass after one reported page. Since the old cutoff test's bound would now trip immediately, I raise it from `full / 4` to `full / 2`.